The gray-level quantification source is still an empty placeholder, so GrayScale cannot turn float images into 0–255 levels. It needs a working implementation. Settings must be validated with the existing warning texts: bounds out of order, bit depth outside 1–8, an unknown quantification type. Linear, logarithmic, exponential and sigmoid curves must give stepped outputs, with the lower bound mapping to 0 and the upper bound to 255. NaN inputs and unordered bounds must give defined levels, not undefined conversions. Whole images should be processed in parallel across rows, and the object needs a readable settings report.

The file is only a placeholder comment, so nothing that uses GrayScale can work. The header probably already declares the members I rely on: the bounds, gray_level, alpha, the factor fields, quantification_type, thread_number and the shared ThreadPool. I still need to confirm that every name I use matches the header. The job is to write the constructor, the three edit_ setters, initFilter, one quantification function per curve, get_output, a row-parallel applyFilter and print.

Validation lives in the setters, which the constructor calls. If lower >= upper, upper becomes lower + 1. Bits are clamped into 1–8, with a separate message for each side. For the type, I cast to unsigned and compare against 3, so a cast -1 is rejected along with 4 and falls back to linear. At the end the constructor calls initFilter. Without that, a fresh object would quantify with the default factors until someone called initFilter explicitly, which is an easy trap.

initFilter finds the number of levels as 2^bits − 1 by doubling in float. scale_to_255 is 255 divided by that count. Each curve except the sigmoid then gets factors so that an input at the upper bound reaches exactly the level count. Log uses log(x·(e^α−1)/range + 1)·levels/α. Exp uses (e^(x·α/range) − 1)·levels/(e^α−1). Sigmoid uses a logistic centred at half of 11.08252, so it starts near levels/256 at the lower bound. Every curve output is truncated to a level number, and that level is spread back onto 0–255. This is what makes the outputs stepped: with 2 bits, inputs of 5 and 8 over 0–10 give 85 and 170.

The edge cases need the most care. Each quantifier first tests !(v > lower_bound) and returns 0, so a NaN input also lands on 0. It then returns 255 for v >= upper_bound, which makes both bounds inclusive. A NaN bound is not caught by lower >= upper, so the range itself can become NaN. For that reason the float-to-int step goes through one helper. It converts only values strictly between 0 and 256, returns 255 for anything at or above 256, and returns 0 otherwise, NaN included. This avoids an undefined conversion. A second helper caps the spread value at 255 in case rounding pushes it past the top.

For the image path, applyFilter rejects mismatched dimensions with the existing error text on cerr. It then splits the rows by thread_number using the helpers in range_tasks.h, each task handling its own row range through get_output. I prefer that shared splitter over hand-rolled thread code so GrayScale behaves like the other filters. I still need to check how checked_range_count treats non-positive counts and how run_range_tasks behaves when the pool is null. print writes the type name, bit count, the 0/255 range and the bounds, and an out-of-range type prints an empty name rather than indexing past the table.

Tests should pin down several things. The warning texts and the stored values for bad bounds, bits of -2 and 15, and types of 4 and -1. The exact stepped outputs for 1, 2, 3, 4 and 8 bits, including values just below the upper bound and at it. A sigmoid input just above the lower bound still giving 0. NaN inputs, and unordered bounds, giving defined levels for every type. Row splitting matching single-threaded output. The mismatch error, and the full report text.